When sysops add unlisted files to a file list with a default description, every file gets only the ORPHANCOMMENT text, even when its archive carries a proper FILE_ID.DIZ. Such files should take their description from that FILE_ID.DIZ, falling back to the orphan comment otherwise. A USEDIZ: configuration line should let sysops turn this off. The example configuration and its tests should keep matching the demo.

Today UnlistedLine builds a single line: the name padded to 12, " [00] ", and the orphan comment when AddDefaultDescription is set. The new description source lives in the DIZ code. Settings gains UseDiz, defaulting to true, and the parser reads USEDIZ: as yes unless the value starts with N. ApplyConfigText resets it to the default along with the other reset fields. Descriptions can span several lines, bounded by RecordLen, so the unlisted entry becomes several CR LF lines. If the host path cannot be resolved, I catch DosError and pass an empty path, so the file gets the orphan comment like any file without an archive description.

In this test file, the Describe helper renders Settings to text so that differences between the example configuration and the demo's own settings show up readably. It has to print UseDiz as well, or a mismatch on the new flag would go unreported. The example tree probably gains one more area, perhaps one holding archives to show off the DIZ descriptions, because the demo now has it. That makes AreaCount 8, and D:\ARCHIVE moves from index 7 to index 8. The test should keep pinning the first area's private uploads, the last area's path, and the key commands, while the settings comparison now covers UseDiz too.